A lost key has no command-line answer today. An administrator cannot ask what that key opens, who holds its issued units, or what would have to be rekeyed. The program has the data, but from the CLI only the print reports can reach it.

We want an `exposure` command. It takes a key system and a key label and produces a report on a lost key: what it opens, and a rekey. Like `print`, it should write either to a text file or standard output, or to a PDF, with the same paper and the same guarantee that a failed run leaves no partial file.

Right now the print command's file keeps its own anonymous-namespace class, Output. Output decides where a report goes. Given a PDF path, it checks that the running instance is a QGuiApplication, because painting text needs its fonts, and it refuses with "--pdf cannot be written by this process." otherwise. It then opens a QSaveFile, puts a QPdfWriter at 1200 dpi on it, and takes the page layout from rememberedPageLayout, falling back to A4 portrait with pdfMargins. Everything is handed to a PrinterReportWriter. Without a PDF path it builds a TextReportWriter. finish() resets the painter and commits the save file. For text it either streams to `out` when the path is "-" or writes through a QSaveFile. Each failure to open, write or commit a file becomes a Refusal that names the path.

The new exposure command needs exactly the same output behaviour. Copying that class into a second command file would leave two definitions of the PDF setup and the commit-on-success rule, and they would drift apart. So I am moving the class out into its own unit, cli/ReportOutput.h, as ReportOutput. Both commands include it. In the print command only the type name at the construction site changes. The constructor arguments stay the text path, the PDF path and the report date, and writer() and finish() keep their meaning.

The move removes this file's need for QtProgramPrinter, PrinterReportWriter, QGuiApplication, QPdfWriter and QSaveFile, so those includes go. I still need to check that nothing else in the file uses QSaveFile or rememberedPageLayout directly. QFile and QFileInfo stay.

The subtler point is printNeedsPainting. main consults it to decide whether to start a GUI application rather than a core one. It skips the leading options, treating --database and --user as taking a value, and returns true only when the command word is "print" and some later argument is --pdf or --pdf=. If I leave it as it is, `exposure --pdf F` runs under a plain core application. ReportOutput would then refuse with the "cannot be written by this process" message. So the command-word test has to accept "exposure" as well as "print", and the header comment should list both. I prefer this small condition over a general list of painting commands for now, because there are only two.

The other pieces sit elsewhere. The summary line and dispatch entry for exposure go into the command table. The doors-by-key code gets a masterOperates helper, so the exposure report and the door listing agree on which keys a master operates. Assignment code gets unitHolders, which lists issued units and their holders. A wrappedLines helper is added for free-text holder lists in the text output. These belong to the exposure work rather than to this file.

Tests should check four things. First, printNeedsPainting returns true for `exposure ... --pdf F` and for `--pdf=F`, including after --user and --database with values. It returns false for exposure with --text and for other commands. Second, print still produces byte-identical text output and still writes to standard output for "-". Third, a PDF run under a core application still refuses. Fourth, a report that fails after the output is opened leaves no PDF or text file behind.